Before each transfer, the scanner check and the bank-choice check are probably repeated in each handler, so the messages can drift apart. Every read or send should stop with one clear message when the scanner doesn't answer or no bank range is chosen. A cancelled run should stop without any dialog.

Today `check_scanner()` returns whether the scanner was found, and `chosen_option()` returns -1, 1 or 2 from the option buttons. Each action that needs the scanner or a bank range probably checks these itself. I want two shared checks so every caller behaves the same way.

The first check takes a `this_run()` snapshot, sets `scanner_found` to 1 and then stores the result of `check_scanner()`. If the run has stopped, it returns false with no dialog, because a cancel is not an error. A result of 1 passes. Anything else shows the caller's own not-found text as a critical box. The second check asks for All Banks or Single Bank when the option is below 0. For Single Bank with no `Combo1` selection, it asks which bank to work on, using the caller's verb. Option 2 skips the combo test.

Each existing handler still needs a look so it can switch to these checks. Tests should pin down: no dialog after a cancel, the passed text on failure, and the verb in the bank prompt.